The upload benchmark measures too little. It times a send of one page to 64 reviews only against curl doing 64 active-mode uploads, on a small test FTP server, with a made-up account. Now that reviews that go to the same server alike can share one session, curl alone, which opens a fresh session per upload, is no fair yardstick. Passive mode and explicit TLS are not measured at all. I want bench_upload to compare us with curl and with a single-session client, in active, passive and FTPS modes, against a real server. It should print the result as a readable table.

Today the benchmark starts an FtpServerProcess with an account "rivo" and a fixed password, points all 64 reviews at it, and times one send. Then it times 64 curl processes, each told to use active mode via --ftp-port 127.0.0.1. It checks that every rivoN.html landed with a non-zero size, and after all runs it prints the two medians and their ratio. Only one data-connection mode is ever exercised, and the only comparison is a client that pays for 64 logins.

The transfer code now keeps a session across reviews whose server, account, password, data connection, encryption, binary type and trusted certificate all match. So the honest question is no longer "are we faster than 64 curls" but also "how close are we to a client that logs in once". I'll add lftp running one script that opens once, changes into www, and does 64 puts. I'll keep curl as the per-session baseline. I'll also run everything in three modes: active, passive, and passive over explicit TLS. FTPS only makes sense against a server that speaks it, so the server becomes vsftpd with TLS offered but not required, using anonymous log-in. Both curl and lftp can then reach it without an account file. Each review gets a password of "bench@" and a trusted certificate, which is the SHA-256 hex digest of the server's certificate. The review thus pins it, while curl gets -k and lftp gets ssl:verify-certificate no, since the certificate is self-made.

vsftpd needs root. When it is unavailable, the benchmark should say why and exit 0 rather than fail, because nothing is wrong with the code. Missing curl or lftp, on the other hand, is a setup error: it exits 1 and points at the deps script. To keep the three clients comparable, each round runs all three modes, and within a mode runs RIVO, curl and lftp back to back against the same server. Send::run takes the mode and writes dropDataConnection and dropEncryption into every review before starting. I'll build reviews from newReviewDefaults, which is probably what a freshly made review gets, rather than defaults.

Correctness per round matters as much as timing. After each mode, the upload directory should hold exactly three times 64 files, all non-empty and none hidden, since a leftover dot-file would probably mean a partial upload. Then it is emptied so the next mode starts clean. The target names differ per client (rivoN, curlN, lftpN), so the count really checks that nothing overwrote anything.

Process handling gets one helper, timed, with a generous 120-second wait so a slow TLS lftp session isn't cut off. A failed send now dumps the tail of its log, at most 3000 characters, to stderr, because a bare "failed" against a new server would be hard to diagnose. lftp is set to fail on the first error, with no retries and a 20-second net timeout, so a hang shows up as a failure, not a stall. Per-round lines go to stderr, and stdout carries only a header with the page size and a markdown table. That table gives the medians and the RIVO/curl and RIVO/lftp ratios per mode.

This is a benchmark, not a test, so nothing asserts timings. What a run has to pin down is that all 192 files arrive intact in every mode and round, and that the FTPS row really uses TLS for our client through the fingerprint check.